The projection that hides a user document's private fields ("parola", "epostaOnayKodu", "anlasma", "aktifDurum") is written out separately in several places. If one copy changes, others can leak fields. Every reader of user content should get one shared definition.

Right now this file builds its own projection map: parola, epostaOnayKodu, anlasma and aktifDurum all set to 0, then converted with mongo::to_document. At least two other places keep identical static value::Map copies of the same four fields, in the admin handlers' projeksiyon and in yanitProjeksiyonu. Nothing ties these copies together. If someone adds a new private field to one of them, the others go on returning it.

I plan to move the map into a public function in vemora_kullanici, declared in the header, that returns a reference to one static const value::Map. The local projeksiyon will only wrap that function with to_document. I prefer a static value::Map over a shared mongo::Document because the other callers want the Map form. The other files will point their helpers at the new function. Since they are already changing, their baglam helpers can switch to vemora_ctx::Gerekli at the same time. A test should check that documents read through each path do not contain any of the four fields and still contain the ordinary ones.